Quantitative acceleration and deceleration commands are ignored when the state is not moving, so a stopped unit cannot be nudged up to speed by acceleration steps. Applying these commands should adjust the target speed regardless of whether the state is currently moving.

In applyCommand, the QuantitativeAcceleration and QuantitativeDeceleration cases return the state unchanged when s.isMoving() is false. Otherwise they call withTargetSpeed with cruise plus or minus parameters.speedFactor, and the deceleration case is clamped at zero with std::max. That early return is the cause: from standstill, an acceleration step does nothing. I am dropping the guard in both cases so they always go through withTargetSpeed. Keeping the guard only for deceleration would look tidier, but the clamp to 0.0 already covers a stopped state. I am not adding special handling. I still need to check how withTargetSpeed handles a stationary state, since it now decides whether motion actually starts. While I am here I am also splitting speedAt's expression into a named dt, with no change to its result.

Tests should cover three things. First, acceleration from rest with cruise at zero should give a target equal to speedFactor. Second, deceleration from rest should stay at zero. Third, behaviour while moving should be unchanged.